Switching from the file list to the image face has two problems. If the user has just stepped quickly through images and the view has not yet loaded the one they stopped on, the switch can act on a stale image. The image is also loaded and fitted before the freed left column is given to the view, so it is sized against the old, narrower area. The switch should show the image the user stopped on, fitted to the view's final size.

Today ShowList(false) hides the left pane through m_pFrame, hides m_wndList, sets zoom to 100, shows m_wndImage, and loads m_strCurrentImagePath straight away. Paced stepping is being added elsewhere: Next and Previous move the position immediately and defer the load to m_strPendingPath. So when ShowList runs, the real target may still be pending. I call FlushPendingNavigation at the top of ShowList so both branches start from a settled image. That covers the list branch as well, since its SelectCurrentImageRow should select the image the user actually stopped on. The other issue is layout. Hiding the left pane only queues a LayoutRequest on the splitter, so our geometry is stale at the moment LoadImageFile fits the image.

I pull the hide/show work out into ShowImageFace, which also sends the pending LayoutRequest to parentWidget() so the view is resized before the load. Other callers can reuse it to switch faces without loading, which is why it is separate. It is guarded against a null parent. A test should switch from the list to the image face right after a burst of steps and check that the loaded path matches the stopped position and that the fit uses the widened view size.